The regression kernels need a quiet NaN to mark answers that do not exist. For example, the new sufficient-statistics ridge grid search must report NaN coefficients for a penalty whose factorisation fails. There is no shared, well-defined way to produce that value, so each kernel would have to build its own.

The shared linear-algebra header currently offers small helpers such as min_i64 and the size check, but nothing that yields a NaN. qdl_ridge_grid_search_gram has to write NaN coefficients for a failed penalty, and probably other kernels want the same value. I want one inline function in this header that returns the quiet NaN with bit pattern 0x7ff8000000000000. That pattern has the sign bit clear and the quiet bit set, so it is the same value on every target.

I build it by copying a uint64_t into an f64 with memcpy. Type punning through a union or a pointer cast is not well defined in C++. A compiler-supplied NAN macro might not give this exact bit pattern, and it is probably less reliable under aggressive floating-point flags. The header then needs stdint.h for uint64_t and string.h for memcpy. Any kernel that already makes its own NaN should probably be checked and moved onto this helper.

A test should pin down three things. The returned value compares unequal to itself. Its bits are exactly 0x7ff8000000000000. A ridge penalty whose Cholesky factorisation fails comes back with every coefficient NaN, alongside REGRESSION_RANK_DEFICIENT.